The three single-file menu commands (copy/move, rename, delete) all go through one entry point that takes an integer tag. Callers and tests have to pass magic numbers, and any out-of-range tag is silently ignored. File commands also reach the catalogue only through their host. Each command should get its own direct entry point, and the catalogue should be a plain dependency, so that binding and testing are clear.

Today mpCopyFileClick(int tag) fetches the catalogue through host_.catalogue(). It returns early if finishEditOnRow fails or the tag is outside CopyTag..DeleteTag. Otherwise it locates the source and switches on the tag to call copyOrMove, rename or remove. The Tag enum exists only so callers can say which item was clicked. The range guard is dead weight once each menu item has its own method. I want three methods: mpCopyFileClick, mpRenameFileClick and mpDeleteFileClick. Each forwards a member-function pointer to one private helper. That helper keeps the common part: finish editing the row, locate the source, and act only when the source is non-empty. I prefer this to three copies of that preamble, and to keeping the switch behind public wrappers.

I also want the constructor to take catalogue::Catalogue& directly, next to the host, with a forward declaration in the header. Every host_.catalogue() use becomes catalogue_. remove now passes host_ along to RemoveCurrentRow, which probably needs its signature checked. createCommands must construct FileCommands with the catalogue, and the menu bindings must point at the new methods. The tests replace tag loops with pointers to member functions. They should still show that a missing file or a folder link gives the not-found message for all three commands.